The documentation screenshots for the ONVIF panel frame two shots badly. The tool-tip shot takes a fixed-width strip around the hovered cell, so the tip text shrinks and becomes hard to read on the page. The "restart later" shot captures the whole window rather than the message box. Both images should be cropped tightly to what matters, so that the text stays legible in every language.

For the tool-tip shot, the capture area now starts at the viewport's left edge at the cell's top and is a fixed 520 pixels wide and one cell high. It is united with the tip's frame geometry and then padded with 40 pixels above and 20 on the right and bottom. That fixed width pulls in unrelated columns and widens the image, so the tip ends up small once the page scales it. I want to start from the cell's own rectangle, mapped to global coordinates, and keep the union with the tip. I'll use a small margin on all four sides, so that the shot shows just the cell and its tip.

For the restart-later shot, the timer calls the full-window shoot before it looks up the active modal widget. I'll move the capture inside the check on that widget, so that it only happens when a message box exists. The shot becomes a shootArea of the box's frameGeometry, taken just before the box is closed. The image gets a new name, so the documentation that refers to the old name probably needs updating too. In short languages the box's lower part is empty, so I'll keep the whole frame rather than trim it. Checks should confirm that both images are produced, and that the tip shot still covers the full tip in long translations.